The week view of plays starts at a given minute, but it only remembers that minute's day. It cannot tell which hours of that first day had already ended before the week began. Those hours should be recognisable so the view can treat them differently from upcoming ones.

Today ScheduleWeek keeps only firstDay, which WeekOfPlays fills with the floor of `from` to days. The starting minute itself is thrown away. That minute is what separates hours that ended before the week began from hours still ahead, so I keep `from` in the struct next to firstDay. Recomputing it from firstDay alone is not possible. I also add a query that answers, for a day and hour, whether that hour has already ended.

The bounds need care. An hour counts as past only when its end, firstDay plus the day plus hour+1 hours, is at or before `from`. The hour that contains `from` is therefore not past. When `from` falls exactly on an hour boundary, the hour ending there is past. Days after the first end later than `from`, so they are never past. A test should pin down exactly these cases.

The scheduler dialog now receives the tracks instead of their count, probably so it can build this week view. That change still needs a look.